The test harness that starts scripts/serve on a free local port can only add environment variables. It always runs the built korvane-server with fixed arguments. Tests for serving on a network need more control than that. They need to turn on TLS with a given certificate and key, cap the total number of sessions and the sessions per source, set the listen backlog, and sometimes point the script at a different server program. The harness should let a test ask for any of these. Tests that set nothing, or only environment variables, should keep working unchanged.

Today the ServedOverTcp constructor takes a map of environment variables. It picks a free port and names a banner file after the pid and port. It then forks, and the child sets those variables and calls execl on the serve script with a fixed list: --port, --bind 127.0.0.1 and --server KORVANE_SERVER_PATH. Nothing else can reach the script. The new serving tests need TLS with a throwaway certificate, the session caps, the backlog and a custom server, so the fixed execl call has to give way to an argument list that is built up.

I'll put the inputs into an options struct. It holds the env map, the server path, the cert and key, max_sessions, max_per_source and backlog. The map constructor stays and forwards to the new one, so existing callers don't change. I build the argument vector in the parent, before the fork, using std::string. The child then only turns that into a char* array and calls execv, without building strings between fork and exec. An empty or zero value leaves the script's default alone. The exception is max_per_source: 0 has to mean "no cap", so -1 is its "default" sentinel and the test is >= 0. The cert and key are passed only when tls_cert is set.

The readiness loop still probes with a plain connect. Over TLS the probe's handshake just fails, which is harmless, so I'll note that in the comment and leave the loop alone. The header needs the struct and the forwarding constructor. Tests should check that a TLS session works end to end and that the banner advertises --tls, that the caps and the backlog are passed through, and that the env-only path still works.